A 3DS file that is shorter than its main chunk says does not always fail to load. If it is cut exactly where a chunk starts, it loads quietly as a smaller model, or as no model at all. If it is cut inside a vertex list, the load succeeds and the error only appears later, when the mesh is fetched. Any truncation should instead fail at load with "Stream read error" and report how many bytes there were against how many were expected. The model the user had loaded before should stay in place.

Today `TFile3DS` only notices a short file when some read overruns. `Need` checks whether the read fits before `FLimit`. If `FLimit` is below `FStreamSize`, it raises the chunk error. Otherwise it raises an `EndsEarly` fault, and the byte count it reports is the larger of the read's end and the root's length. A cut that falls on a chunk boundary never overruns, because every chunk that is there is whole. Vertex data is decoded on demand, so a cut inside it is only caught on `GetMesh`. The main chunk's length is the one value that always knows the true size. So in `LoadDatabase`, right after the `Root.Length < 6` check, I raise the shortfall when `Root.Length > FStreamSize`, before `ReadChildren` runs. I move the throw into a `[[noreturn]] RaiseEndsEarly(Expected)` helper so that `LoadDatabase` and `Need` can share it, and I update the header comment to match.

With that check done first, `Need` changes meaning. If the root is missing or its length is below 6, the root header itself is cut, and the fault stays "ends early" at position plus count. Otherwise the file's length has already been checked against the root's, so an overread in that branch reads past the main chunk. That is damage, not truncation, so I keep `EReadError` but give it the `Damaged` fault with the same overrun text. Tests should check that every cut raises at load, including one at the second mesh's header and one inside the vertex list. They should also cover a full-length file whose vertex count overreads, which must report the overrun message, and check that cutting at every chunk start leaves the earlier model in place.